The window tests each carry their own copies of the same small helpers. These cover building a keyword-plus-bytes datagram, naming numbered controls, finding a child control or aborting, catching message boxes and recording their text, answering the next message box, and probing whether a UDP port is free. The copies have already begun to drift. One `child` lookup takes a `const char*` and the others take a `QString`. The port probe is hard-wired to the audio port. I want one shared set of these helpers that every window test uses, so a fix or extension happens once and the tests all behave the same way.

Right now the audio setup test defines its own anonymous-namespace `bytes`, a `MessageCatcher` that polls every 20 ms and accepts whatever `QMessageBox` is the active modal widget, and an `audioPortFree()` that binds a `QUdpSocket` to `kAudioPort` with `DontShareAddress`. It also has a private `child<T>` template that calls `qFatal` when a control is missing. The input and output setup tests repeat `bytes`, `name` and `child`, and the input test also repeats `MessageCatcher`. Two of the show tests each hold their own `answerNextMessageBox`. The DMX setup test has a `child` that takes `const char*` instead of `QString`. These are the same code pasted five or six times, and they have already started to diverge in their signatures.

I'll move all of them into one header-only test helper that each test includes. Free functions go in as `inline`, templates and the class can live in a header as they are, and no extra translation unit or build target is needed. I could build a small helper library or a common fixture base class instead, but the tests are separate `QObject` classes. A header is the lightest option that still puts everything in one place.

The audio port probe becomes `portFree(quint16 port)`, which takes the port as an argument, so other UDP-bound windows can use it too. The audio test keeps `kAudioPort` and passes it in `init()`, in `listenerOpenOnlyWhileShown` and in `portHeldByAnotherProgram`. For `child`, I'll provide both overloads: the `QString` one does the real work, and the `const char*` one wraps its argument in `QLatin1String` and forwards. That way the DMX test's string-literal calls and the other tests' `QStringLiteral` calls both keep compiling. One thing to watch is name lookup. The old `child` was a class member and the new one is a free template. Calls like `child<QSlider>(w, ...)` inside the member helpers `slider` and `click` should still resolve once the member is gone. The audio test's `click` passes a `QLatin1String`, and that should convert to `QString` for the `QString` overload, though I should confirm it is not ambiguous with the `const char*` overload.

Because the definitions move to the header, each test has to drop its local copies or it will hit redefinition or ambiguity errors. A local in an anonymous namespace next to a global inline function of the same signature makes every call from outside that namespace ambiguous. That affects `bytes`, `name`, `MessageCatcher` and `answerNextMessageBox` in each file that had them. Helpers that really are per-test stay local, such as `setMVol`, `fileListName`, `hex`, `words`, `lastLogLine` and `sampleRecord`. The header needs its own includes (`QUdpSocket`, `QElapsedTimer`, `QBasicTimer` and so on) so it compiles no matter what the including test already pulls in.

No behaviour should change here, so the existing suites are the check. Every test should build and pass as before. The audio port assertions should still hold: the port is free in `init`, held while the window is shown, and free again after it closes or after the port-conflict dialog is dismissed.